The simulate command does not check its number options reliably. A value too big for the field is cut down to a different number instead of being refused, so a --port far past 65535 can quietly become a valid small port. --code and --trailer have no limits at all, and --rate or --seconds take absurd values such as infinity. Every number option should be refused with a clear message when it is out of range, the same way record, hdaq and hconvert now do. Simulate should also stop cleanly on SIGHUP, like those commands.

Today ParseSimOptions reads every whole-number option with std::strtoll and only checks that the whole string was used. The result is cast straight to int for most fields, and the range checks run afterwards on the stored ints. That order is the cause of the bug. A value such as 4294967297 for --port fits in a long long, gets cut to 1 by the int cast, and then passes "--port is 1..65535". strtoll overflow also goes unnoticed, because it just hands back the extreme value. --code and --trailer are stored with no range check at all. For --rate and --seconds, strtod followed by !(d >= 0) refuses negatives and NaN but lets infinity and huge values through.

The fix is to check each value against its range while it is still a long long, before any narrowing, and to do it with the shared helpers that record, hdaq and hconvert now use. Then all commands reject bad input with the same kind of message and exit path. I keep a small table, SimOptionRange, that maps each option name to its bounds. The long chain of post-parse checks after the loop goes away, because a value outside its range can no longer reach the struct. The mode check and the announceTo default stay where they are.

Another way would be to keep the post-parse checks and make the int fields wider. But that still leaves overflow undetected and splits the validation across two places. Putting the bounds next to the parse means the message can name the option and the literal text the user typed. --rate and --seconds get the decimal helper with 0 to 1e9. That probably also stops infinity, since it is above the upper bound, but I should confirm the helper handles inf and NaN.

The bounds carry over from the old checks: port and announce-port 1..65535, cmd-port 0..65535, channels 1..32, peaks 0..60, channel-offset -128..127, spectrum-channel 0..63, spectrum-length 0..5115 and devices 1..1000. --count had only a "not negative" check and becomes 0..INT64_MAX. --trailer becomes 0..1. --code takes the full int32 range, so the int cast can never change its value. One risk: --code is the fall-through case in SimOptionRange. If someone adds a new option to the parse list and forgets the table, it silently gets the int32 range. A comment pointing at this helps. The error text for range failures now comes from the helper instead of the old "--x is a..b" strings, and anything that matches on those strings needs a look.

For signals, RunSimulate installs SIGINT and SIGTERM handlers with std::signal. I switch to CatchStopSignals so simulate stops on the same set as the other commands, which now includes SIGHUP. SIGPIPE stays ignored as before. I need to add the new includes for cstdint, for the INT limits, and for the shared utility header.

Tests should check these cases:
- --port at 0, 1, 65535 and 65536, and 4294967297, which must now be refused instead of wrapping.
- --count -1 and a value past the long long range.
- --trailer 2 and --code 2147483648.
- --rate with inf, with 1e10 and with a negative value.
- Trailing junk such as 5x.
- That a valid full command line still parses to the same fields.
- That SIGHUP ends a running simulation through the normal stop path.